The drive picker is still slow to build in the batch tool. That tool opens a window for every record, and each picker asks the system for the name of every mounted drive again. Only the list of mounts is remembered today. The drives' names should also be looked up once per program run, and every picker should show exactly the same entries and selection as it does now.

The constructor keeps the result of mountedDrives() in a function-local static, so the mount list is read only once. It then hands those roots to setDrives. For each root, setDrives builds a QStorageInfo, checks that it is valid and that its rootPath matches the root, and appends the volume name in brackets when it has one. That per-root storage query runs in every DriveList constructor, which is the cost the batch tool pays per record. Caching only the roots fixed half of the problem.

I will split the work in two. A static describe step turns roots into pairs of root and display text. A private setItems fills the combo box from those pairs, under a QSignalBlocker, and selects index 0, or -1 when the list is empty. The constructor's static then holds the described list, so the names are computed once. The public setDrives keeps its signature and calls describe followed by setItems, so it still queries names fresh; its callers, probably tests, see no difference. The header needs the Drive struct and the two private declarations.

The trade-off is that a volume renamed or remounted while the program runs keeps its old label, which already matches how the mount list behaves. Tests should check that setDrives still produces the native-separator text with the bracketed name when one exists. They should also check that an empty list leaves the current index at -1, that driveChanged is not emitted while the items are being filled, and that two constructed pickers show identical entries.